Saving a preset from the plug-in's save dialog can fail, for example on a full disk or a read-only folder, and the user is never told: the preset just isn't there. A failed save should report why it failed, so the editor can tell the user right away.

Today PresetMenu::saveChosenFile takes the processor and the chosen file. It returns the file written, or an empty File when the dialog was cancelled and nothing was written. A failed write also gives the empty File, so the caller cannot tell a failure from a cancel. The editor's savePresetFile ignores the result altogether. I'll add an optional juce::String* error out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it through to tsl_presets::savePreset, which probably needs the same parameter and has to fill it. The editor then shows a warning box, "Preset not saved", with the message, but only when the result is empty and the error is non-empty. That keeps a cancel silent.

I chose an out-parameter over a new return type because it leaves the header's contract intact for every caller. Tests should impose a real failure, such as a file-size limit below the preset's size or a read-only folder. They should check that the save returns an empty File, that the error is non-empty, and that an existing preset keeps its old text.